When a document save fails partway through, for example because the disk fills up, the file on disk must not be left truncated or corrupted. The previous contents should stay intact, and the document should remain marked as changed so the user can retry or save elsewhere.

The existing test already covers a locked file and a missing destination. In both, a failed save reports an error, keeps the old file and leaves DocHasChanged set. It does not cover a write that begins and then stops halfway. In that case, writing directly into the target would leave a short, broken file. Document_Save should go through the new files::WriteAtomically, which writes beside the target and renames over it. It should probably report failure through the usual Error 101 path. I still need to check whether Document_Save already routes through it.

To test this without filling a real disk, I use the FileSizeLimit helper. It sets RLIMIT_FSIZE to 512 bytes, ignores SIGXFSZ, and restores both at scope exit. With a 4096-character body, the write must fail. The test should pin down three things: r.ok is false, full.brv keeps its exact old bytes, and DocHasChanged stays true. The limit scope has to close before the file is read back.